Storing a Lua number into a numeric C field or array element costs too much. Every conversion runs the full general machinery, as if the source were a double ctype. Plain number-to-int and number-to-float stores are the most frequent FFI writes and should be fast.

Today `conv_tv` treats a Lua number like any other source. It looks up the `CTID_DOUBLE` entry, points `sp` at `o->n`, and falls through to the generic type-to-type conversion. That lookup and dispatch are paid on every store, even when the destination is a simple integer or float. I want to short-circuit that at the top of the function. The shortcut applies only when the value is a number and the destination is numeric, not bool, and at most 8 bytes.

For floating-point destinations, an 8-byte target gets a straight copy of the double. Other float sizes go through `write_fp`. For integers I use `kx_cconv_num2u64` only for 8-byte unsigned targets, because their range exceeds int64. Everything else goes through `kx_cconv_num2i64`, and `write_int` truncates to the width. Bool stays on the generic path because it normalizes to 0/1. Larger numeric types, probably complex, also stay there. Tests should cover large uint64 values, negative values into unsigned fields, floats and doubles, and bool fields still storing 0/1.